When OUTPUT_DIR is typed without a trailing "/", pictures probably end up beside the folder with the folder's name glued onto the file name ("gonepic.jpg" next to "gone"), not inside it. A value without the slash should still mean that folder. When the folder is missing, the run should stop, save nothing and count nothing as saved. The end-of-run summary should match what the folder really holds. With renaming off, two different files named p1.jpg are both kept, and the same bytes arriving again replace their own file and are not counted again.

The existing failed-save test points OUTPUT_DIR at a missing folder written as "gone/", with the slash. It checks that no previews appear, that WalkedAll is false, and that EndReason starts with "Pictures cannot be saved". After the folder is created, the next run writes gone/pic.jpg and records the article id and a SAVED_COUNT of 1. The test never tries the form without the slash. My guess is that the save path joins the folder and the file name as plain strings, so "gone" plus "pic.jpg" gives "gonepic.jpg" in the parent folder. That write succeeds, and the run never notices the folder is missing.

The fix is to treat OUTPUT_DIR as a directory and build the file path with a real separator. Adding a slash only when one is missing would also work, but it breaks again on other forms the user might type. Once the path is correct, the missing folder makes the write fail, so the existing stop-and-retry behaviour takes over. I'll change the test to use "gone" with no slash. It should also check that Summary.Saved stays 0 and that no "gonepic.jpg" exists beside the folder. That rules out a silent stray file and a counter that goes up before the write is confirmed.

The summary probably counts saves per article, not per file it ends up holding. With renaming off, the rules are these. A second p1.jpg with different bytes is kept as p1-1.jpg. The first picture arriving again under the same name overwrites p1.jpg with identical bytes. So the folder holds two files, and the saved count should be 2, not 3. That third article is not counted as a duplicate either, since the expected text reports 0 duplicates. I still need to look at where the duplicate and saved counters are bumped, and how renaming is configured, to make sure the overwrite case lands in neither.

The new test builds three articles in one group. The second differs from the first by one flipped bit in its middle byte. The test checks that the folder, hidden files included and sorted by name, lists exactly p1-1.jpg and p1.jpg. It checks each file's contents byte for byte, and that Summary.Text() reads "Saved 2 pictures, 0 duplicates, 0 filtered in 1 group".